The corporate and individual refund passes each carry their own copy of two host-walk sequences. One opens the non-taxable-purchase journal walk: it builds the filter, asks for the line count and readies the journal cursor. The other walks fixed assets acquired in a date range: it readies the cursor, checks the count, moves record by record with one detail tick each, then finishes the cursor. The copies are identical apart from what each pass does with a journal line or an asset. Only that per-pass part should differ, so the two passes cannot drift apart when a fix or behaviour change lands in one and not the other. Results, progress ticks and error reporting must stay exactly as they are.

In both SumNonTaxableParts and SumAcquiredAssets, the corporate and individual passes repeat the same host calls. The journal side builds a NestedFilter with BuildNonTaxablePurchaseFilter. It calls GetSwkCount through HostResult, and if that succeeds it calls MoveReady with kCursorTypeJournal. The asset side makes a StFINDINFO with AssetDateFilter and readies ClRuleGenkashokyaku. It checks GetCount with HostCountResult and loops over the records: it ticks progress, zeroes the asset, year and month buffers, calls Move, and stops on the first error. At the end it always calls MoveFinish and returns WalkEnded(status). Only the loop body is truly per-pass. The corporate pass sorts an asset by kind == kAssetKindDeferred. The individual pass routes by income kind.

I will move both sequences into shared helpers in the aggregation layer, next to JournalFilters. One helper, StartNonTaxablePurchaseWalk, takes the rule, the context filter, the caller's NestedFilter and the line-count out-parameter, and returns the Status. The caller owns the filter because the later MoveNext calls probably still point into journalFilter.top(), so the filter must outlive the walk. The other helper, WalkAcquiredAssets, lives in a new AcquiredAssets header. It takes the rule, the date bounds, the progress sink and a callable, and it invokes the callable with each StKOTEISHISANINFO. I prefer a callback to an iterator or a collected vector. A callback keeps the record-at-a-time loop and keeps the buffers inside the helper. The pass bodies become a single lambda that can still capture tables and trace.

The order of error handling has to stay exact. The count must not be read when MoveReady fails. A failed count must stop the loop before any Move call. The tick has to come before each Move, as it does now. MoveFinish must still run on every path once the rule exists, including the error paths, and the result must still go through WalkEnded. In the journal helper, MoveReady runs only if GetSwkCount succeeds, and lineCount is still written for callers that size their progress on it. The corporate pass keeps its early returns before the walk.

kCursorTypeJournal is no longer used in either pass, so it moves with the helper. kAssetKindDeferred stays in the corporate file. I still need to check whether AssetDateFilter and the memset and unique_ptr includes are used anywhere else in these files before I drop them. The helpers have to be templated on the callable, or take a function_ref, so the NoTrace and FigureTrace instantiations still compile.

Tests should check that the corporate and individual totals are unchanged on a fixture with deferred and fixed assets and with mixed income kinds. They should check one detail tick per asset record. They should check that a Move failure partway through stops the walk and still calls MoveFinish, and that the error names the same host call as before. They should also check that a failed GetSwkCount skips MoveReady.